Tidying a results list takes several separate menu actions today: trim spaces, then remove empty rows, then remove duplicates, then maybe sort. Each action is its own undo step and its own wait, and the order matters. Duplicates looked for before trimming keep " a" beside "a ", and a sort done early sorts rows that are about to go. Users want one "Clean Up" command that runs the chosen steps in the right order as a single change. It should carry the selected row through to where it ends up and undo in one step.

Today each tidy action goes through TidyRows on its own. It takes a RowStore and gives back a TidyResult with an outcome, possibly new rows, and a RowMap from old row positions to new ones. The caller uses that map to carry the selection across. There is nothing that chains actions. So a combined clean-up has to run the existing actions one after another, each on what the previous one left, and still hand back a single result whose map goes from the very first list to the very last.

I plan to build the action list from the chosen steps in a fixed order: trim, empty rows, duplicates (with or without case), and the sort last. Then I run TidyRows on each. Reusing TidyRows keeps each step's behaviour and progress handling exactly as it is for the single commands, rather than writing a separate fused pass. A Stopped step ends the whole run and returns as is. Unchanged steps are skipped, so if nothing changes the result stays Unchanged. When a step does change the list, I compose its map with the one so far. A small helper walks every original row through both maps, dropping rows that either step removed. It short-cuts when either map keeps every row in place, which saves a full walk for steps like trimming. Each intermediate list is released as soon as the next one exists, so besides the first list, memory holds at most two lists at once.

The CleanUpSteps struct, the summary text, the menu entry and dialog, and the work item's choice between the two paths live elsewhere. Tests should pin down the ordering ("a " and " a" collapse), a selection carried through chained maps, and one undo step for the whole run.